In the cable dictionary form, if a cell editor is left open (for example the wire-selection drop-down on a local row) and the window is then closed, the editor is still showing when the window is opened again. Reopening the window should show no editor, keep the row's stored value as it was, and go back to the normal click behaviour: the first click on a cell selects it, the second opens its editor.

Today the TDictCable form opens an in-place editor over a cell of its local list: the cbWRSelect combo for column 2, or the value editor. A close is only a hide, so that editor is probably still visible and attached to its cell when the form is shown again. The form likely also still remembers the "already selected" cell, so the next press would reopen the editor at once. The fix belongs in the form's close or hide handling. It should take the open editor down without committing anything and also forget the pending cell, so the two-press rule starts over. I prefer this to clearing things on show, because the stale state should not outlive the window being closed.

The test opens the column-2 editor on row 1 (RK-75, 75 Ω), closes the form and shows it again. It checks that neither the combo nor the value editor is visible, and that LocalTable[1].R is still 75. It then presses the cell twice: the first press must leave the combo hidden, and the second must open it.